Zooming the chat view scales message text and some chrome, but attachment cards barely follow. Image and video cards keep a fixed box. Caption, label and icon text stays at fixed point sizes. File cards grow in height but not in width. The video play button and file icon stop growing past a small cap. At high zoom, attachments look shrunken and out of proportion next to the enlarged text around them.

Attachments should scale uniformly with the zoom factor, as the rest of the message list does. The video card should also look the same on light and dark themes.

Today the attachment card code mostly ignores `paint.scale`. `fit` sizes images and videos against `kMaxImageWidth` and `kMaxImageHeight` with a 40-unit floor for the available room, and none of these depend on zoom. `attachment_card_size` receives `scale`, but only the file card uses it, and only for the height: 58 times scale. Its width is still `min(available, 360.0)`. Inside the drawing helpers, every font size is a literal (18, 12, 11, 13.5, 16, 20), and so is every padding, radius and border width. The two places that do react to zoom clamp it: the video play circle uses `min(scale, 1.3)` and the file icon uses `min(scale, 1.2)`. The result is a card that is partly scaled and partly not, which is worse than either extreme.

The neighbouring frame code is moving to a single rule: every length and every point size is multiplied by the zoom z, with no clamps. Message text, the inline editor, day labels, the jump pill and the thread column all follow it. I'll apply the same rule here. In each drawer I'll set z from `paint.scale`, multiply the offsets, radii and border widths by it, and take font sizes through a small local helper that multiplies by the scale. The other frame files define the same helper per file, so I'll match that rather than introduce a shared header right now. I'll drop the `min` clamps, because a capped play button or icon is exactly the disproportion this task is about.

Sizing has to agree with drawing. I'll give `fit` a zoom argument so the max box and the minimum room both scale, and pass `scale` through for images and for both video branches, including the 16:9 fallback. The file card width becomes `min(available, 360 * scale)`. Layout passes `scale` in, while drawing reads `paint.scale`, so those must be the same value. I'll check that `attachment_block_height` and the row measurement callers pass the zoom and not some derived value. The ready-image path also needs its cover and stroke radius scaled, or the corners won't match the placeholder. I'm leaving that stroke width at 1.

The image placeholder and the video card draw the same two-line caption at the card's foot, duplicated almost verbatim. Scaling it twice invites drift, so I'll pull it into one caption drawer that takes the title, the details and two colours. The placeholder still draws the caption only when there is room below the icon and status text. I'll compute the caption's height from the scaled line height plus scaled gaps. This is slightly more conservative than before, which is fine.

While touching the video card I noticed the play circle is filled with a lift of `theme.surface` and the glyph uses `theme.on_surface`. The card background itself is a fixed near-black, so on a light theme the button turns pale with dark text on a dark card. I'll derive the circle from a fixed dark base and draw the glyph in the same fixed light colour as the caption, so the card reads like a paused player on both themes.

For tests, I want `attachment_card_size` at scale 2 to return exactly double the scale-1 size for an image and a video when available width is ample. When available width is narrow, the card should shrink to fit the room while keeping its aspect ratio. The file card width should be capped at 360 times scale. Drawing at large zoom should produce a play circle whose radius keeps growing with z, unlike the old 1.3 cap, and the placeholder caption should still be suppressed on short cards.